A save that is cut off, by a crash, a kill or a power loss, can leave damage behind. A backup or numbered copy may be left half-written under its real name. Temporary files may be left with plain names that a later run cannot tell apart from the user's own files, so they stay in the folder for good. Each repeated run can also add one more numbered copy of the same earlier backup.

What I want: a copy either appears whole and flushed under its name or does not appear at all. A later run should find and clear the temporary files of runs that are no longer running, and should leave any other file alone. A numbered copy that already holds the same bytes should be reused. Copies should keep their source's last-write time.

Today `CreateAtFreeName` tries folder + name, then name1, name2 and so on. For each candidate it asks `FileExists` first and only then calls `CreateNew`, and it fills `path` only after the file is made. `WriteTempFile` is called with names like "vaxu_cmd.txt.tmp", which carry nothing that marks them as ours. `CopyNew` copies straight into the backup name with `CopyFileNew`. A copy that stops part-way is removed only if the process lives long enough to call `RemoveOwn`. `CopyToNextNumber` checks `FileExists`, copies, and flushes afterwards. So a power cut at the wrong moment leaves a truncated file under a name the next run trusts as a real backup.

The cause is that content is written in place under its final name. The fix is to write every copy into a temporary file first, flush it, and then rename it to the target with `MoveFileNew`, which refuses an existing name. This gives us Exists and leaves the target untouched. The name then only ever points at complete data. Some file systems refuse renames. For those I keep a direct `WriteNew` fallback that creates the target new and removes it again if writing fails. The new copy path also lets the copy carry the source's last-write time through `TakeWriteTime`. A failure there should not fail the copy.

Temporary names get the mark plus the process id, ending in ".tmp". When that name is taken, "-<n>" goes before ".tmp". I assign `path` before `CreateNew`, so a file this run made is always known by name, even when writing fails afterwards. I also drop the look-first step: `CreateNew` reporting Exists is the only test of whether a name is taken, and a look first adds nothing but a race. The distinct names make a sweep possible. `RemoveLeftovers` lists stem + mark + "*" and parses each name as digits, an optional dash and digits, then ".tmp". It skips names whose process id runs longer than 10 digits. It removes files from our own process id, or from ids for which `ProcessRunning` is false, so another copy still at work keeps its files.

`CopyToNextNumber` now takes the loaded bytes. If the highest numbered copy already holds them, it returns that name with `made` false instead of adding a copy. The highest number is compared with its leading zeros stripped, but the file on disk may spell them. So `NoteNumber` has to record the name as spelled; when that spelling does not fit the buffer, it is emptied and the reuse check is skipped. `FileBytes` gains an out-of-memory flag so a caller can tell "could not read" apart from "ran out of memory". I reset the flag at each `Load`. `SwapIn` now flushes the temp file before falling back to copying in place. That commits the earlier renames, such as the one that put the backup in, before any data is overwritten in place. A held target now reports `Swap::Held` instead of Unchanged, so callers must handle that value. `SameBytes` and `CopyOver` go away, and `PutInPlace` bundles load, temp write, swap and restoring the attributes.

The callers change with this. The saver passes the file's own name as the stem, calls the sweep before saving, and probes the backup with `ProbeFile`, so a name that cannot be told present or missing is not taken as free. `OnWritable` also needs the same probe in place of `FileExists`.

Tests should use the power-cut seam. The cut should be set at each create, write and flush in turn, and after every cut the backup name and numbered names must hold either nothing or the full bytes. A following run must clear our marked leftovers but keep those of a live process id and any unmarked file. Running twice against the same earlier backup must leave a single numbered copy. Numbers with leading zeros must be reused as spelled. A refused rename must still produce a whole copy.